Several of our tools and example programs each carry their own copy of the code that stops the event loop on SIGINT or SIGTERM. That code blocks the signals, starts a thread that waits for one, and wakes that thread at exit. The copies have already drifted. Most of them end the waiter by sending SIGTERM to the whole process. The subscribe command uses SIGUSR2 sent to the thread, because it has to clear a notification before it exits. All of these programs should share one signal handling that behaves the same way, while subscribe can still run its own stop step.

Today subscribe blocks SIGINT, SIGTERM and SIGUSR2 with pthread_sigmask and starts a std::thread that calls sigwait. On SIGINT or SIGTERM it posts subscriber.finish() to the loop. When the program ends by itself, the main thread sends SIGUSR2 to the waiter through pthread_kill, and the waiter sees it and returns without posting anything. The example programs instead block only SIGINT and SIGTERM, call loop.quit() from the waiter, and after loop.run() returns they call kill(getpid(), SIGTERM) to wake the waiter before join. That is the same idea written two ways, and the wake-up method differs between them.

I plan to put this in one shared helper header under tools/common. One call blocks the stop signals. A second call runs the loop until a stop signal arrives, then tears the waiter down cleanly. By default it calls loop.quit(). Subscribe needs to post finish() instead, so that the loop's thread clears the notification, so the helper takes an optional stop action. I prefer a single helper that owns both the waiter and its wake-up over fixing each copy, because the wake-up method is exactly where the copies drifted. Whatever wake-up the helper uses, it must be part of the blocked set, which means the blocking step and the run step have to agree. The signal-blocking call also has to run before any other thread starts, because threads inherit the mask. Afterwards each caller drops its includes of csignal, thread and unistd, and of pthread where it has one.

Tests should check three things. A SIGINT or SIGTERM runs the stop action exactly once. A loop that ends on its own returns without running the action and without hanging in join. The subscribe result still comes from the subscriber.